The Image List can only be displayed today. Users want to export it to a file and to save the listed images into a folder, choosing the location starting from the download folder. Stop must also end a save of listed images. The tests need to cover this.

ImageListKeeper currently takes the browser element, the pane and the surface. The pane seems to stand in for the table: the keeper's test defines its own FakeImageListPane, which counts TableChanged calls. Export and save from the page commands need to read the list's rows, so the table should be a separate object, probably ImageListTable. The page controller can then read it without going through the pane. I am choosing to pass the table into the keeper over querying the pane because the pane is view-only.

The keeper's constructor will then take browser, table, pane and surface. Because the page-commands tests will need the same fake pane, I am moving it into a shared header under tests/main_window, probably fake_image_list_pane.h. The page-commands tests should pin down several things. A cancelled export asks for a file in the download folder with a name like gallery-images.csv and writes nothing. A chosen file gets the addresses. An empty selection does nothing. Stop leaves the save folder empty and reports "saved 0 of 2".